The mixer's channel strips keep their own copy of the mute colour. They also go through a strip-specific edit path (`apply_strip_change` and `StripChange` from `edit/mixer_edits.h`). Meanwhile the track settings module now sets a track's volume, pan, mute and solo, and says per call how undo is taken. The effects panel and the track headers are moving the same way: they take their colours from the shared palette and make their edits through the track settings functions. The strips should do the same, so that every track edit follows one path with one undo rule and the colours live in one place.

Today `channel_strips` gathers a `StripChange` per strip while the row is drawn. Afterwards it applies each change inside `control_gesture`, keyed on the fader, the pan or a button, by calling `apply_strip_change(app, ctx, i, change)`. That puts a second, mixer-only route to the track next to the track settings functions. The file also defines its own `MUTE_ON{255, 59, 48}`, which is the same value as `SYSTEM_RED`. The palette now has a `mixer_colors` namespace whose `MUTE_ON` is `SYSTEM_RED`, so the local constant can go. I'll pull the namespace in with `using namespace`, as the header cards and the effects panel do. `KNOB_TRACK` moves there as well.

The fix is to have `StripWork` carry a `TrackMixChange` and to call `set_track_mix(app, i, change, {UndoStep::OncePerGesture, &ctx})` inside the same `control_gesture`. With `OncePerGesture` and the gesture context, `edit_track` pushes undo once per gesture and not on every frame of a drag. That is the behaviour a fader needs, and it matches how the effects panel calls `set_track_effects`.

Edge cases are few. An empty change with a non-`One` undo step returns early without touching undo. An out-of-range track returns false. The clamping depends on the `clamp` field of `TrackEdit`, and I am not setting it here. What that field defaults to, and so whether strip values still get clamped, needs a look in the header. The include of `text_items.h` also moves from `chrome` to `widgets`, so these includes must be updated. A test should pin down that one fader drag across many frames leaves exactly one undo step. It should also check that a mute click toggles the track and can be undone.